The race window's Save PDF button opens a save dialog that offers the result sheet as an upright or an across PDF. Nothing checks, from the window itself, that the file type the user picks decides the paper. Choosing upright should give A4 standing and across should give A4 lying. Either way the file should be this race's sheet, with every ranked bird on its first page. Saving twice in a row should also work, with the first dialog gone before the second opens. Without this, a mix-up between the file type and the paper would go unnoticed.

The result-sheet-on-paper tests already check page size and page text. They do it through two file-local helpers: `Info` runs pdfinfo and returns what follows a key, and `PagesText` runs `pdftotext -layout` and splits the output on form feeds. Those tests call `SaveResultSheetPdf` with a `SheetPaper` value directly. Nothing follows the path a user takes in the race window, from the dialog's name filter to the paper that ends up in the file.

The window test needs the same PDF reading. Copying the two helpers would duplicate the pdfinfo/pdftotext parsing, so I'm moving them into a shared test support header as `test::PdfInfo` and `test::PdfPagesText`. The paper test then calls those in place of its local ones. `PagesOf` stays local but goes through `PdfInfo`.

The new test loops over two cases: `IDS_RACE_SHEET_UPRIGHT` expecting "595 x 842 pts (A4)", and `IDS_RACE_SHEET_ACROSS` expecting "842 x 595 pts (A4)". For each it clicks the `IDS_RACEWIN_SAVE_PDF` button and finds the `QFileDialog` child. It loads the type's English string and picks the name filter that contains it. A filter probably carries a pattern like "(*.pdf)" after the text, so I match by `contains`, not equality. If no filter matches, the failure message lists all the filters. The test then selects that filter and a file in the temp folder and accepts the dialog the way its Save button would.

There is one trap in the loop. If the first dialog is only scheduled for deletion, `findChild` in the second round could return the stale dialog. So after accepting I flush `DeferredDelete` events and expect no `QFileDialog` to remain. That also pins down that the window cleans up its dialog.

For the content, I check that page one contains "Parts race" and, for every bird with `rank > 0`, its entry's ring. Unranked birds are skipped, since they need not be on the first page. A `SCOPED_TRACE` of the file name makes clear which case failed.